The account settings dialog gives no way to check whether a POP server, user and password actually work before saving. Users find out only later, when the resident fails to fetch mail. A test on the dialog should try the account as typed and report the result. The test should not save settings or change anything on the server.

The dialog class currently holds the fields, the 「キャンセル」 and 「削除」 captions, and handlers such as ApplySettings and DeleteAccount, but nothing that tries a connection. I'll add a clickable caption, TestLabel, styled like the existing ClickLabel links, and a TestConnection handler. The header only needs a forward declaration of ConnectionTester, the TestConnection declaration and two member pointers, because the dialog constructs them itself in buildControls. A test has to block for up to the library's time limit, so running it on the GUI thread would freeze the dialog. The tester runs it on Qt's thread pool and emits Finished back on the dialog's thread.

There are edge cases. A second click while a test runs must not start another, so I disable the label and re-enable it when Finished arrives. An empty server or user should give a prompt rather than an attempt. If the dialog closes mid-test, the result is dropped. The test should cover a successful connection with the mail count, and it should confirm that no settings were written.